The benchmark suite only measures the name generator building each name as its own string, but the plan check can write all names into one shared buffer and keep only where each name ends. That path goes unmeasured, so we can't tell what it costs or whether it is any faster. A benchmark for the buffer-writing path is wanted, run at the same row counts and letter-case settings as the existing one.

The existing BM_GenerateNames runs the mask program over makeRows data and produces one name per row at 100,000 and 1,000,000 rows, with letter case index 1 and 3. The generator also has appendTo, which writes a name onto the end of a caller's QString. With a letter case set, it probably converts the pieces of a name one by one rather than the whole name, which the new letterCaseOfPieces tests check. I want a sibling benchmark that uses appendTo and mirrors the existing setup: the same mask translation from EveryKindMask and ForbiddenChars, the same options (8 digits, lead zero, case index from range(1), replacing img with Bild), and the same four argument pairs in milliseconds. That way the two results can be compared side by side.

Inside the loop I build the generator once per iteration, as the existing benchmark probably does, and clear the buffer with resize(0) so its capacity stays. I reserve 200 characters per row up front so that growth of the buffer does not hide the per-name cost. After each name I store names.size() into a preallocated ends vector, because the plan check needs those offsets. DoNotOptimize on both buffers keeps the work from being optimized away. If the mask fails to translate, SkipWithError reports it instead of timing nothing. Whether the output is correct is not the benchmark's job. The appendToAfterPrefixes and letterCaseOfPieces tests cover that.